In Chess960 games the engine writes castling moves in UCI output the same way as in standard chess, with the king's destination square. The protocol asks for king-takes-own-rook notation ("e1h1"). Search output (bestmove, info pv lines), perft divide and the built-in analyser should all write Chess960 castling that way, so GUIs read them correctly.

In TUciSearch, moves reach UCI text through MoveToUci(move). That prints From and To straight from the TEngineMove. It is used for the final bestmove, for the single-depth info line, and for each PV move in IterationDone. For a Chess960 castling the stored To is the king's landing square, but a GUI expects the rook's square. Rewriting To in every caller would be messy. Changing the one-argument MoveToUci can't work either, because it has no position and so cannot tell whether the game is Chess960 or where the rook stands. So I'm adding an overload that takes the engine. It asks engine.UciTargetSquare(move) for the written target and then defers to the old formatter. Only the target square changes. Promotion handling stays in the old function.

Every caller that holds an engine switches to the overload: the three sites in this file, perft divide, and both analyser paths. FindLegalMove must compare parsed input against UciTargetSquare too, so that "e1h1" typed by a GUI maps back to the castling move. Tests should pin down the round trip in a Chess960 position. Output of a castling should be king-to-rook, parsing that same string should pick the castling, and standard-chess castling output should not change.